The spreadsheet-exam window handles toolbars only as hide/show toggles for the fixed 常用 and 格式 bars, 编辑栏 and 状态栏. It has no working 工具→自定义. Candidates need to practise that dialog's real tasks: show other toolbars such as 绘图, create, rename, delete and reset bars, and add or drag off buttons. The workbook has to record those changes so that questions can check them.

Right now the window builds m_standard and m_formatting and adds each straight to the frame's layout. The workbook keeps the hidden bars as a plain std::set of names, and showBars only flips those toggles. That is enough for hiding a bar. It can't express a custom bar, a floating bar, or a bar whose buttons differ from the defaults. The model side is moving to a Toolbars type that keeps facts, has a toolbarStep and generates toolbar new/rename/delete/reset/add/remove steps. The window then has to mirror that state. I'm putting the two fixed bars into their own box layout, m_toolbarRows. That lets the 选项 tab switch them between one above the other and side by side without rebuilding the frame. Every other bar is looked up by name through m_bars and lives in a small floating frame, not in the layout.

The UI code goes in a separate source file. showBars calls showToolbars. The right-click toolbar menu calls syncPaneEntries before it pops up, so the entries match current state. bindButtonCommands builds the list once. Button dragging is handled by an event filter, barButtonEvent, which remembers m_barDragFrom. barAt finds the bar under a drop point, and dropCommand applies the drop. The CustomizeDialog is held in a QPointer so that a deleted dialog doesn't dangle. Tests should check that the facts match after add, remove, rename and reset, and that a command dropped outside any bar is handled sensibly.